When the past replay is chosen, asking whether the replay index is available reads and parses the index file again. That answer can disagree with what the earlier index read found, and the file is read twice. The answer should come from that earlier read.

Today `TReplayFiles::IndexAvailable` does its own work. It checks that the index is a regular file, loads it with `LoadFileToString` and no caller cap, then runs `ParseReplayIndex`. `ReadIndex` has just done the same, and it sets `FReplaySlot`, `FReplayName` and `FReplayFile`. If the index is removed or swapped between the two calls, the availability answer and the slot we act on stop matching. Reading the file once and remembering the result removes that gap.

So I'll make `IndexAvailable` answer from state the last `ReadIndex` left, namely `!FLatestSlotText.isEmpty()`. I still need to confirm that this field is filled only when the parse succeeds. The catch is order: before `ReadIndex`, the answer is now false. Callers must read first, so the soccer form test has to call `ReadIndex` before asserting `IndexAvailable`, and other callers need a look. While I'm here, `ReadIndex` should load through `LoadOwnFileToString` with `kMaxReplayIndexBytes`. The test should read the index, delete the file, and still get true.